The picture generator writes each picture under a file name it spells out itself, and the game loads its pictures under names it spells separately. Nothing ties the two together or checks the picture sizes. A renamed or resized picture, or a missing font, only shows up when the game runs. A failed write only prints a message for that one file. I want the generator to produce exactly the files the game expects, at the sizes it draws them, including the font. Any mismatch should stop the generator with a clear message. The generator should also be able to produce the desktop icon at every size, laid out in icon-theme folders, when given an extra folder argument.

Today the generator's main takes an output folder and a font file. It draws every picture set and calls save on each Picture. Each Picture carries a string file name such as "kula1.bmp" or "tlomenu3.bmp", and save picks BMP or PNG from the extension. On a failed write, main prints "cannot write" and returns 1. The game side, for example MainMenuPictures, builds "pliki/tlomenu" plus a number on its own. So the two name lists can drift apart. Nothing compares the drawn canvas size to the size the game draws at, and the font the game loads is never put into the folder by the generator.

The cause is duplication: names and sizes live in two places. The other files move to a shared file table in window/data_files.hpp. A DataFile enumerator leads to a DataFileEntry with a name, a kind, a width and a height, and numbered() reaches the numbered members. Picture becomes PictureFile, holding a DataFile instead of a string. Here, save looks up the entry with data_file(picture.file). It compares the canvas width and height to the entry and throws a runtime_error that names the file, the drawn size and the expected size. It then writes to folder / entry.name. I keep the extension test for BMP, but I take it from the table's name now.

For failures I throw instead of returning a bool. Main already catches std::exception, and a size mismatch is as fatal as a failed write. One error path is simpler than two, and it stops at the first problem. That means the folder can be left half-written. For a build step that is acceptable, because the step reruns.

The font becomes part of the output. I copy the font argument to the table's name for DataFile::czcionka, with overwrite_existing so a rebuild into the same folder does not fail. That makes the output folder complete, which the new bublarium-data-files-check tool checks: every table entry must exist and load, and pictures must have the expected size. The icon does not belong to the game's file table, so it gets its own IconFile type with a relative path. Its save creates the parent directories, because theme folders nest by size, and it always writes PNG by passing false to image. The icon output is optional, used only when a third argument is given, so the usage check accepts two or three arguments. I move the anonymous helpers inside the bublarium::pictures namespace rather than relying on a using directive, and I bring data_file and DataFile into main.

Other things change with this. The ball, menu and legend picture files switch to DataFile values, and the legend's find takes a DataFile. Its error message needs to take the name from the table. The icon_pictures header is new and needs to exist with that function. The game's loaders should go through the same table; MainMenuPictures already does.

For tests, running the generator into a fresh folder and then the check tool on that folder should pass. That pins down that every table entry is produced, at the right size, with the font present. A deliberately wrong canvas size should make the generator exit with the size message. Also worth pinning: running twice into the same folder succeeds, and passing an icon folder yields the nested PNG paths.